The main-window test file does not match the project's formatting style. Some includes are out of alphabetical order: QTranslator sits ahead of QPushButton. Several statements run past the column limit, among them the BANK_ACCOUNT and SLAVE_ITEM inserts in the fixture, a PROVIDER lookup, and the RDB$RELATIONS query. A one-line struct and a brace initialiser are also laid out in ways the formatter rejects. I want the file to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. No test's behaviour should change.

The test file works, but its layout does not match what the formatter produces. The clearest case is the include block. QTranslator comes between QMessageBox and QPushButton, but alphabetically it belongs after QTest and just before gtest. I move it there and nothing more. The other Qt headers already sort correctly.

Next come the long lines. The fixture's setup inserts two BANK_ACCOUNT rows and one SLAVE_ITEM row, each built by concatenating a quoted big5 string. All three lines run past the column limit the rest of the file respects. The formatter breaks them before the closing ")" string and aligns it under the start of the argument. The same applies to the lookup of ACNT_AMT for provider P2 in the caption-and-pages test: the expected value "15" moves to its own line under the first argument. The P1 lookup on the line above is shorter and can stay as it is. In the test that drops the work tables, the query on RDB$RELATIONS is currently split awkwardly inside the std::string call. I reshape it into a chained call: database.connection(), then .query(...), then .isEmpty(), each member call on its own indented line.

Two other constructs need reflowing even though they are not long. The local struct Case in the settings test is written on one line with two members, and the formatter wants the braces and members on separate lines. The array of combo pairs in the typing test currently puts the first two pairs on the opening line and aligns the other two under them. The formatter breaks after the brace instead, putting all four pairs on one continuation line.

I could simply turn formatting off around these spots, or raise the column limit. But the other files touched alongside this one get the same treatment: include reordering, breaking long string concatenations, and expanding one-line functions and conditionals. This file should follow the same convention rather than become an exception. Hand-formatting in some other way would just be undone by the next formatter run.

The edge cases here are about keeping meaning, not about logic. Every SQL literal has to keep its exact text. Splitting a concatenation must only move the "+" and the operands, never the contents of a string. The big5 strings with Chinese text must not be touched. In the chained query, I must keep the parentheses around the std::string argument so that query still receives the same overload. Moving QTranslator in the include order cannot change anything, because none of these headers depends on the others being included first.

No new tests are needed, since behaviour is unchanged. The existing MainWindowTest cases are what pin this down. They should compile and pass exactly as before: the fixture still seeds PUB_PARAM, two bank accounts, one store and two providers, and the assertions on combo text, provider fees and table removal stay identical. The only additional check worth having is that running the formatter over the file leaves it byte-for-byte unchanged.